The poll schedule keeps its own hand-written table of each answer's byte length, while the answer decoders separately define how many bytes they need. The two can drift apart. The answer time-outs should follow the same lengths the decoders use, kept in one place.

Right now the poll-cycle file defines AnswerLength as a switch of per-request arithmetic. For MODBUS it counts address, function, byte count, two bytes per register and CRC. For ASCII it counts the lead, the fields, the sum and the CR. ReadAll is a flat 45. TimeOutMs presumably builds on it. The answers module already has NeededLength, which states how many bytes each decoder reads. Its comment says the ASCII answers need not carry their closing CR. So the whole answer on the line is NeededLength plus one for the three ASCII requests, and exactly NeededLength for the rest. I'll define AnswerLength that way in the answers module, declare it next to NeededLength, and have the poll file include measure_answers.h. I'd rather not keep the switch and merely cross-check it, because that still leaves two copies of the same lengths.

The poll header stops promising line lengths. Its summary becomes "how long it waits for its answer". I still need to confirm that NeededLength gives the same figures the old table did, especially 45 for ReadAll and the MODBUS register counts. Any other callers of AnswerLength need a look for the new include. A test should pin AnswerLength for every Request to the old values: 25, 21, 19, 39, 13, then 65, 23 and 20 for ASCII, and 45.